Starting the program takes longer than it should. The frame reads the predefined characters from the working folder only when it loads, after Qt has finished starting, so the two jobs run one after the other. The reading should overlap with Qt's startup, and the frame should show exactly what that early read found.

Right now MDIForm_Load resets session_, widens the cells, and then builds Session(workingDir_) on the spot, which reads the predefs from disk on the UI thread. I want main to start that Session on a worker with std::async before QApplication exists, and then hand the future to MainFrame. So MainFrame gets a second constructor that takes a std::future<Session>, and it calls get() at the point where it used to build the session itself. The old constructor delegates with a deferred future that builds the same Session(workingDir), so every other caller behaves as before. I keep the reset and the widenCells calls ahead of the get(). One constraint: a future can be consumed only once, so a second MDIForm_Load would fail. I still need to check whether anything reloads.

The test should show that the frame uses the handed-in session and does no reading of its own. I'll write an AB.pd into one directory, give the frame an empty temporary directory as its working folder, and pass it a future that reads the populated one. Then I check that predef_list holds a single entry named "AB" and that no dialog message was raised. Because the test builds the frame with std::async, it needs the future header.